The unattended install test compares the uninstall entry's registry values against a fixed listing. The EstimatedSize value counts the frozen uninstall log, which names the destination path, so its number depends on where the test installs. That makes the comparison brittle. The test should ignore that number and still check that the value exists.

The test reads the uninstall entry with DescribeKey and replaces the destination with "<dest>\". It then normalises lines whose sizes follow the destination's length. Shortcut lines are cut just after ".lnk", and the "dest\Uninstall.exe=" line loses its size. The "entry:EstimatedSize=" line is left as it is. Its value probably includes the size of the uninstall log, and that log holds the destination path. So the expected listing only matches when the destination has one particular length.

I'm applying the same treatment to this line as to the Uninstall.exe line. When a line starts with "entry:EstimatedSize=", I reduce it to just the name "entry:EstimatedSize". The listing still shows that the value is written, but its number no longer matters. I'll widen the comment inside the loop to cover the estimate too. The expected listing probably needs updating to the bare name.